When an entry's data fails its CRC check during extraction, the damaged data still replaces whatever stood at the target path. A good existing file is overwritten with bytes known to be bad, and a link is replaced by the damaged file. Damaged data should never displace an existing file or link, and that file or link should stay exactly as it was. Where nothing stood, the damaged file may still be kept, so the user can try to recover it. "Data error!" should still be printed and counted, and the entry should still count as extracted.

Today the extract path writes to a temporary file beside the target. Once the entry's data is complete, that file replaces the target, whatever the CRC verdict. The end-to-end test CrcMismatchKeepsTheNewFile pins this down. It runs once with nothing at A.TXT and once over an existing file. Both times it expects "hello" to stand there with the entry's date-time and no write bits. So a file the user had, possibly a good copy, is silently traded for data the program has just said is wrong.

The fix is to let the verdict decide the rename. When the CRC fails and a file or link stood at the target, the temporary file is removed and the old one stays. Only where nothing stood is the damaged file kept. I could discard damaged data always, but keeping it where nothing would be lost keeps today's behaviour for new files and still leaves something to recover from. I could instead keep the damaged data under a side name, but that leaves a file behind, and the fault tests promise that nothing but the target remains. The console output does not change: "Data error!", the count line of one and the errors line of one, and exit code 1.

The test becomes CrcMismatchNeverReplacesAFileOrLink and covers four things standing at the target: nothing, a file, a link to a file outside the work folder, and a dangling link. With nothing there, the damaged file is kept with its date-time and read-only attributes. With a file there, OldFile::expect_intact checks its bytes, date-time and permissions. For both links, read_symlink must still give the same target, so the link itself is neither replaced nor written through. For the live link, the outside file must also be untouched. In every case files_in(work_) holds only A.TXT, which shows the temporary file was cleaned up. The dangling link matters because the target's status then looks like a link to something missing; it must still count as something that stood.

To decide on the verdict, the output has to see it. Decoding will return a done-or-damaged outcome instead of counting errors itself. The header comments will say that data which fails its CRC replaces nothing. The file comment at the top of this test also needs a word on this.

The full-disk test is tied to this too. Its rows carry a verdict_before_failure flag. Small entries, the 5000-byte text and binary under a 4500-byte limit, print "OK   " before "Can't write file!" because their last buffered bytes fail only when the file is closed. Once the verdict decides the fate of the temporary file, a write failure that only shows up at close, after "OK" is printed, would be muddled. So the bytes are written as they are decoded, and each write reaches the file at once. Then the failure always comes before the verdict, however small the entry. The flag goes away and the expected output never contains "OK" there. I rename the last row "a binary entry of one write" to say what it now covers, and I add a note pointing to extract_failures_test.cpp for where the failure falls among the progress displays.

The runs cover both programs through the parameterised fixture, ruvedi-host and the stub, so the same expectations hold for each.